The shared state in the async service code, such as the live-service map, its stopped flag and the shutdown step registry, is protected only by convention: comments saying "guarded by mutex". Nothing stops a future edit from reading or writing these fields without the lock, and nothing would report it. The wanted outcome is that the compiler's thread-safety analysis checks every access to this state against the lock that protects it. The locking behaviour and the shutdown ordering must stay exactly as they are. This brings the file in line with the other modules being converted the same way.

Today this file keeps three pieces of shared state, each behind a plain `std::mutex`. `LiveServices` holds the `threads` map from each service to its `DeliveryThread` and a `stopped` flag. `ShutdownSteps` holds the registered step states. Each `ShutdownStep::State` holds its own `step` function, and that lock is held while the step runs. Every lock is taken with `std::lock_guard`. The only statement of which lock protects which field is a trailing comment, and clang's thread-safety analysis cannot see any of it. The project already has annotated primitives, `host::base::Mutex` and `host::base::MutexLock`, and the `TESSEL_GUARDED_BY` and `TESSEL_REQUIRES` macros. Other modules like the URL protocol registry, the refresh hooks and the language state are moving to them, so I want the same here.

The mechanical part is simple. I swap each mutex type for `host::base::Mutex`, turn each guarded-by comment into a `TESSEL_GUARDED_BY` attribute on the field, and replace each `std::lock_guard` with `host::base::MutexLock`. I keep the remaining meaning of each comment, such as "services made from now on stop at once" and "empty once its owner is gone". The lock scopes stay the same. The constructor of `AsyncServiceBase`, `stopAllDeliveryThreads`, the destructor, `shutdown()` and `~ShutdownStep` all take the same locks around the same statements as before.

One spot would not pass the analysis as written. The `ShutdownStep` constructor builds `State` empty through `make_shared<State>()` and then assigns `m_state->step` without holding `m_state->mutex`. That is harmless, because no other thread can see the state before it is pushed into the registry. But once `step` is annotated, the checker would flag the write. I could take the lock just to satisfy the checker, or suppress the analysis for that function. Neither says what is really true, which is that the value is set at construction. So I will give `State` an explicit constructor that takes the initial function and moves it into `step` in the member initializer list. The analysis does not check member initializers, and the object is fully formed before `push_back` publishes it. `ShutdownStep`'s constructor then becomes a single `make_shared<State>(std::move(step))` followed by registration under the registry lock.

The edge cases I care about are in the shutdown ordering, and none of them may change. `shutdown()` copies the step list under the registry lock, then runs each step under that step's own lock only. `~ShutdownStep` removes itself from the registry first, then takes the step's lock, which waits out a run in progress, and clears `step`. With the new lock type these hold the same locks in the same order. `stopAllDeliveryThreads` still sets `stopped` and stops every queue under `live.mutex`. A service constructed after that point still sees `stopped` and stops its queue at once.

Other things still need a look. `DeliveryThread`'s own members are not touched here. If it pairs a mutex with a condition variable, it probably has to stay on `std::mutex` unless the wrapper supports waiting. Whether `<mutex>` is still needed in this file depends on that too. I should also check that `ThreadAnnotations.h` is reachable from this target's include paths. Another file's configuration state is moving off a `recursive_mutex`, so any re-entry there is its own concern and not this file's.

For testing, the main check is a clang build with thread-safety warnings turned into errors. It should compile this file cleanly and fail if a guarded field is touched without its lock. Behavioural tests should pin down the parts that must not move. A step registered and then destroyed must never run. `shutdown()` must run live steps in the order they were made. Destroying a `ShutdownStep` while its step is running must block until that run finishes. A service created after shutdown must find its queue already stopped.